The table code still closes its data and memo descriptors with raw POSIX close, bypassing the engine's file layer that reads, writes, opens and creates already go through. Every table file operation should use that one file layer so it can be swapped or observed consistently.

Today memo_close and dbf_close call ::close on memo_fd and fd directly, which is the only reason this file includes unistd.h. Reads, writes, opens, creation and sizing now route through the engine's file system, so these closes are the odd ones out. Anything hooked into that layer probably never sees them, and a descriptor it tracks would never be closed through it. The index side is being moved the same way.

I'll use engine_close rather than close_file. In both places the old code ignored the close result: memo_close is cleaning up on an exception or finishing a close, and dbf_close is already collecting the first error to raise at the end. close_file would throw and change that behaviour. With the include gone, I should check nothing else here still needs unistd.h. A test could close a table with a memo, on both the normal path and the path where cache_detach throws, and check that each descriptor is closed once through the engine's file system.